The platform layers call into the game from inside their message dispatch. On Windows that happens from the window procedure, through an attached message sink, so the game runs its message handling re-entrantly in the middle of a platform call. The game should instead get the frame's messages back from the pump and handle them itself, in its own frame step, on all backends. The same handling should also be callable directly in tests.

Today the game attaches itself to the platform in its constructor, and each backend's pumpOneMessage calls deliver(), which runs Game::handleMessage synchronously. On Win32 that means windowProcedure forwards each translated message not of kind Other and returns 0 only if the game reports Handled. WM_DESTROY is delivered on its own. Because Exit calls DestroyWindow from within the game's handling, the destroy re-enters the game, and handleMessage needs an exiting_ flag so the session does not record it. I want pumpOneMessage to take a vector the backend fills, with Game::runFrame handling what comes back. Then attach, deliver, the MessageResult return and the exiting_ guard can all go. swapBuffers also becomes showFrame, and GlRenderer stops holding a swap callback.

On Win32 the window procedure still has to answer synchronously. So I decide from the translated message alone whether the game answers it, using a predicate from the window procedure header. Anything else goes to DefWindowProcW. An answered message is pushed through a taken_ pointer that is set only while the pump dispatches, and the procedure returns 0. A message answered outside a pump, such as the destroy that DestroyWindow sends, is dropped. That is right for the Exit case. Messages that arrive during the about box's modal loop need a look, because they now land outside any pump. Tests should check that SendMessageW outside a pump returns 0 and delivers nothing, and that posted keys reach the key state after one pump.